Several component test files each hand-build a left-button juce::MouseEvent with the same fifteen-argument constructor call. Some also keep their own copy of a pixel-counting helper. The duplication is noisy and drifts between copies. The tests should share one way to synthesise a mouse event so each helper shrinks to a line.

In this panel test, clickAt takes the current time and calls the full juce::MouseEvent constructor directly. It passes the main mouse source, a point at the component's horizontal centre and the given y, left-button modifiers, default pressure, zero orientation, rotation and tilt, the component as both event and originator, the mouse-down position equal to the position, one click, and false for the drag flag. The sibling tests have near-identical copies. The MacroBar and RouteBar copies pass 1.0f rather than defaultPressure, and the EQ one derives the drag flag from position != down.

I'll make clickAt delegate to the shared syntheticMouseEvent in support/ComponentTestTools.h, passing the same point as both position and down. That keeps the centre-x computation local. I'm assuming the helper defaults to the left button and one click, because that is what this test relies on. Its default for the drag flag and pressure still needs a check against the removed calls. The existing click tests here should keep passing, which would show the behaviour is unchanged.